The C runtime layer that maps Windows file calls onto the host has no 64-bit stream positions: `_fseeki64` and `_ftelli64` are not available. Code that seeks or measures files of 4 GiB or more cannot do so correctly. The download steps, for example, need to measure such files whole and refuse them, instead of working from a truncated 32-bit size. I want both calls to work on positions past 4 GiB and to follow the Windows CRT rules for errno, both on failure and on success. I also want tests that pin this behaviour down.

The CRT layer covers `_wfopen(_s)`, `fopen_s`, `_wremove`, `_wunlink`, `_wrename` and `_waccess`, but nothing that seeks or tells a stream position as 64 bits. I am adding `_fseeki64` and `_ftelli64` to it. These are what callers need to size and reach large files. The Win32 file tests are also gaining cases past 4 GiB for `ReadFile` and `SetFilePointer`, and the download tests check that oversized images are refused. The CRT side needs matching coverage.

The implementation goes straight to `fseeko` and `ftello` with `off_t`, so the full 64-bit offset reaches the host. I check a null stream and any origin other than `SEEK_SET`, `SEEK_CUR` or `SEEK_END` myself, set `EINVAL` and return -1, rather than relying on how the host reacts. `_ftelli64` also rejects null itself. On success, `ErrnoOnSuccess` keeps errno as it was, which is the rule the other CRT functions here already follow.

For the test I build a sparse file rather than writing 4 GiB. `std::filesystem::resize_file` sets it to 4 GiB on the host path from `Host`, then an `std::ofstream` in append mode adds "ABCDEFGH", so the file is 4 GiB plus 8 bytes. Each case opens `T:\far.bin` fresh, seeks to 5 first, clears errno, and then checks four things: the result, the errno, `_ftelli64`, and, when the position is past 4 GiB, the bytes `ReadAll` returns.

The cases are:
- `SEEK_END` with 0 lands at the end and reads nothing.
- `SEEK_END` with -3 reads "FGH".
- `SEEK_SET` to 4 GiB + 1 reads "BCDEFGH".
- `SEEK_CUR` by 4 GiB from 5 reads "FGH".
- A `SEEK_SET` to -6 must fail with `EINVAL` and leave the position at 5. This one depends on the host `fseeko` reporting `EINVAL` for a negative target, so the test pins that.
- Origin 7 must fail with `EINVAL` and move nothing.

Null streams passed to both calls must return -1 with `EINVAL`.

The test file needs `<filesystem>`, `<fstream>` and `<string>`. `MakeFile`, `Host` and `ReadAll` probably come from the fixture's support header, but that still needs a look.